ServerSideSubgroups=1 in ATE.INI's [Database] section, and the --server-side report option, only moves the variables chart's subgrouping onto the database engine. The histogram's and the Pareto's readings are still fetched and summed locally. They should be summed on the engine too, and the option's help should describe that.

The help text for "server-side" in AddReportOptions says only that the variables chart's subgroups are formed by the engine, one row per subgroup. The ReportOptions comment says the same. The histogram and Pareto code is gaining an engine path: one summing statement, in one pass or one per parameter, with a reason returned where the engine cannot sum a column, in which case the readings are read as before. frmMain also starts handing serverSide into gServerSide before opening the further charts. So the one switch now covers more, and the help must say the histogram's and the Pareto's readings are summed on the engine as well, still tied to ServerSideSubgroups=1.

I am keeping one option instead of adding a second flag. That keeps it matching the single INI key. This file only needs its text updated. A test should check that the help lists the wider scope, and that report runs with and without the option give the same sums, including the case where the engine refuses a column.